In the configuration window, the Calibrate and Reset Dose buttons do nothing useful yet. Calibrate should ask for the password and a field value, send the calibration, and show the new coefficient when the dosimeter returns. Reset Dose should ask first, then clear dose and service counter. Both configuration windows should share one calibration flow.

Program owns the host, state, session, shell, the kel2030 driver, and the Config22Window and PresetWindows it builds. Nothing owns a calibration flow, so Config22Window has nothing to hand Calibrate to. The window also has no way to ask the shell's yes/cancel question before a reset. The flow is meant to be shared by both configuration windows, so it should not live inside Config22Window. I make Program own one calibration::Procedure in a unique_ptr, built from host, state, session and a password check through shell_->checkPassword(). I pass it to the window by reference through setCalibration, and set the window's confirm hook to shell_->confirm.

Members destroy in reverse order, so I declare calibration_ before config22_. The window's raw pointer then never outlives the procedure, and the destructor resets config22_ before calibration_. Program also exposes an accessor, calibration(). Without a procedure Calibrate should do nothing, and without confirm nothing is reset. Tests should pin the new coefficient shown after the dosimeter is removed and reinserted, and dose, dose rate and service counter all zero after a confirmed reset.